The live tool's option and stats members mix naming styles. Some should move to camelCase, starting with the preset-saving and loopback-output options, the stats end time and main's exit code. Command-line behaviour must stay exactly as it is.

The Options struct in tarn_live keeps fields such as save_preset and v4l2_out in snake_case. run() reads them to decide whether to write a preset file at exit and whether to open a loopback writer with open_v4l2_output. I am renaming these two to savePreset and v4l2Out. Renaming inside the struct alone would break the build, so every reader has to follow: run(), the stats field last_seconds (now lastSeconds), and the exit_code local in main (now exitCode). Once the names change, the trailing comments in Options no longer line up, so I realign the whole block into one column. hide_panel, list_panel, sync and stats.first_seconds keep their current names in this pass, so the naming stays mixed for now.

parse_options probably assigns these fields, and the stats struct declares last_seconds, so both still need a look. Any other file that touches the renamed names must be updated too. This is a pure rename, so the right check is a clean compile plus a run showing that saving a preset and loopback output behave as before. The options users type on the command line must not change.